When a project is restored (through Esc, an undo image or a stored memory) and the restore changes no switch, the response graph does not come back as it was. A curve the user or the project had hidden, such as the room gain or active filter gain, reappears after the recomputation. The graphs should look exactly as before, with the same curves enabled, visible and valued. The graph history should also hold no traces from a project other than the one on screen.

In ShowStoredSwitches, when the stored state has the active filter or the room switched on, the code calls CalcolaFiltroAttivo or CalcolaAmbiente to recompute the curve. That recompute probably resets the curve's visibility as a side effect, so a hidden ActiveFilterGain or RoomGain curve becomes visible again even though nothing changed. My fix is to read CurveVisible for that curve before the calculation and write it back afterwards, only in the shownOn branch. I could instead change the calculation functions so they leave visibility alone, but other callers probably depend on them showing the curve when a section is first enabled. Keeping the fix local to the restore path avoids touching those callers. The closeWhenOff and off branches stay as they are.

The tests need to pin this down. In the existing restore test, for each step I check every history trace from 0 to HistoryPos of both the Response and Impedance graphs. Each trace must equal the current values of its source curve, so no trace from another project survives. A new test opens the vented.tundo golden project, which hides its room curve. It snapshots Enabled, Visible and Values for every response curve up to Port2Phase, then asserts that hiding. After a no-op restore through each RestorePath with memory 9, the snapshot must be unchanged.